Starting the editor still waits on Xlib's locale setup, which happens in sequence while the application connects to the display. Only fontconfig is prepared in the background today. The Xlib locale work should also overlap the display connection so the editor starts faster on X11.

RunEditor currently creates a FontConfigWarmup before EditorApplication. That object runs fontconfig's setup alongside the display connection, and RunEditor waits for it once the message sink is in place. Nothing before that wait uses a font. Xlib's locale data is still loaded in sequence inside the application object on X11, so it is a startup cost nobody hides. I want one background warmup that does both jobs, so I am replacing FontConfigWarmup with a StartupWarmup from a new ui/startup_warmup.h and renaming the local to warmup. The include changes too.

Xlib brings constraints. XInitThreads has to run before any other Xlib call and before a second thread touches Xlib, so the constructor calls it on the main thread and then starts the worker. The locale has to be set first with setlocale, because Xlib's data follows the present locale, and that is the locale the application object sets first anyway. When QT_QPA_PLATFORM names a non-xcb platform, or DISPLAY is empty, I skip the Xlib work. A wrong guess only costs the thread's time. Both parts are compiled only where the library is present. A test should check that Wait can be called repeatedly and from the destructor.